The transform command works through its input lines on one thread only, so large coordinate files take as long as a single core needs. Users want it to use several cores, with a thread count they can choose. Output and diagnostics must stay exactly the same and in input order whatever count is picked.

Today RunTransform builds the converter, opens a CLineReader over the files and hands everything to TransformLines with the precision and context. One thread reads, converts and formats every line. The distance command is getting block-wise processing on worker threads, and there is now a shared AddThreadsOption, a ResolveThreads helper and diagnostic capture, so the transform command should follow the same pattern rather than grow a threading scheme of its own. I add an m_threads field to TransformOptions and register the shared option on the subcommand. That gives the same help text and the same rules as the other commands: the default is the cores available, 0 also means the cores, and the count is capped at kMaxThreads.

In RunTransform I resolve the count once. The converter only gets SetThreadCount when there is more than one thread, so the single-thread path stays as it was. The resolved count also goes into TransformLines, which still needs its own threaded rework. Tests should check that output, counts and error order are byte-identical for 1, several and 0 threads, including files with unreadable lines.